Today the group store code that the phrase handlers use depends on the whole application object, not just on the phrase side. It also passes entries around as raw four-field records, so every caller has to know the field order and types of table "SJ" and handle values that are missing or the wrong type. We want the group store to depend only on the phrase library, and we want callers to read and write entries as typed values. A missing or mistyped field should read as 0 or empty. Writes should still overwrite all four fields.

Right now GroupStore holds an Application reference. It opens the current group's store under the alias "SJ" with the store password, and on destruction it closes that alias. On that path it also sets writtenBeforeFilled on the current group when the store was opened for writing and the group's list isn't filled yet. ReadEntry and ReadPhraseEntry return a bare Record of the fields listed by PhraseTableFields, and WriteEntry takes one. So every handler indexes into the record and does its own std::get on int32 or string, which is brittle. All of this only needs stores, currentGroup, Group(), groups and StorePassword(), so I'll switch the parameter to PhraseLibrary. Related files such as the phrase list wiring and the entry kind helpers move to PhraseLibrary too.

I'll add a small value type with four members: invalid, kind, comment and content. It gets a defaulted equality so tests can compare whole entries, plus two conversions, PhraseEntryOf and RecordOf. PhraseEntryOf has to tolerate a short record or a field of the wrong alternative by falling back to 0 or an empty string. I could make ReadPhraseEntry return nullopt in those cases instead, but the nullopt case keeps its current meaning: GoTo fails or a field can't be read. A mistyped field reads as a default. I'll also add named field indices, kInvalidField as 1 and kContentField as 4, so callers that touch a single field stop using magic numbers.

I'm dropping SetCurrentEntryCount from this header. I need to check where the count update goes and update each caller. Its definition in the implementation file goes too. CreateMissingGroupStores keeps its behaviour: it skips existing paths, creates the store, opens it without a password, sets the password, and closes the alias.

Tests should check that RecordOf followed by PhraseEntryOf gives back an equal entry. They should check that a record that is too short, or has a string where an int32 belongs, reads as 0 or empty. And they should check that WriteEntry followed by ReadEntry on a real store preserves all four fields.